The add/remove test for delimited lists currently keeps its cases in a table of structs, each carrying the operation, a name, the list, the item, the expected output and the expected changed flag. A loop runs the table under a SCOPED_TRACE. Reading or extending it means matching positional fields across a wide initializer, and the name string only repeats which operation is in use. I want each case written as one readable call that states the operation, inputs and expectations directly, and a failure should still report which list and item caused it. The covered behaviour must stay exactly the same.

Today TEST(ZutxLists, AddRemoveWithFolding) builds a const array of anonymous structs with fields op, name, list, item, want and changed. It then iterates, setting a SCOPED_TRACE from name, item and list. For each case it calls op with a null out pointer and changed preset to -1, asserts a return of 1u, compares the output string, compares the changed flag, and frees the buffer. The name field exists only for the trace text, and the trace wording "to/from" is awkward. There are eight cases: four for zutxla (folded duplicate "B", a real addition, adding to an empty list, an empty item whose empty field is already present) and four for zutxlr (folded removal of both "a" and "A", removing the only item, removing an absent item, removing the empty field, which also drops the trailing one).

I'll pull the body of the loop into a free helper, expect_edit, typed on decltype(&zutxla) so both functions fit. This relies on zutxlr having the same signature, which the existing table already depends on. Instead of a SCOPED_TRACE, each assertion gets a streamed message holding the list and the item. That drops the name field, because the function pointer passed at the call site already says which operation runs. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Once it fails, the remaining calls still run. That is acceptable here, since each call is independent and frees its own buffer. It does mean a failed call does not free out, the same leak the loop had.

All eight cases must carry over unchanged in inputs, outputs and flags. I'll reword the comment on the empty-field case slightly. No other tests need to change.